When a file's sqlite_master row for a table or view has its type in other casing, such as "TABLE" or "View", the missing-schema check treats that object as absent or of the wrong kind. SQLite itself folds these types, so the check should too. Otherwise a file SQLite reads fine gets a wrong report.

Today FehlendesSchema reads names and types from sqlite_master with a plain `type In ('table', 'view')`. That comparison is case-sensitive, so a row typed "TABLE" or "VIEW" never enters the `art` map. Such an object then looks missing. Even if it got in, the stored type keeps its original spelling. The later lookup against each SchemaTabelle probably compares it with a lower-case kind, so it would still mismatch. Names are already folded with toLower; types are not.

I want types taken the way SQLite takes them. I'll add `COLLATE NOCASE` to the filter, since it folds only A-Z, as SQLite does. I'll also lower-case the stored type so the comparison further down sees "table" or "view". A non-ASCII spelling would not pass the NOCASE filter, so toLower's wider folding should not matter here.

The upgrade tests should pin this down. A program-owned table whose row is typed "TABLE" should count as present and upgrade normally, not be reported missing. A foreign view typed "VIEW" should be refused the same way as a lower-case one.